When the shared library's exports run while a Qt application is running on the calling thread, they still fall back to the headless presenter unless a presenter was explicitly installed. They should show real dialogs whenever windows can be shown on that thread, without the host having to install anything.

Today CurrentPresenter returns the presenter stored in g_presenter if there is one, and otherwise a static HeadlessPresenter. SetPresenter is the only hook, so a presenter is either fixed globally or absent. That does not fit dialogs that can only be shown while a Qt application runs on the calling thread. A presenter installed once cannot answer "not on this thread", and the host would have to remember to install it. I am adding a provider callback: a plain function pointer in its own atomic that is asked on every call while no presenter is installed and may return null. The resulting order is installed presenter first, then the provider's answer, then headless. Installing null through SetPresenter therefore restores that order rather than forcing headless.

The provider is called each time no presenter is installed, so it must be cheap and able to run from any thread. A null provider and a provider returning null both end in headless. The dialog side needs to register its provider, and that code still needs a look. A test should pin down the precedence: the installed presenter beats the provider, a provider returning null falls through to headless, and clearing the installed presenter hands control back to the provider.